The boxes page can only hold one member at a time. Cut, drag and move all work on a single slot. Users who rearrange a box have to repeat the same steps member by member. They want to pick several slots, with Ctrl+Space or a modifier-click, and then cut, drag or move those members together.

Today the SlotChoice holds the cut as an optional single MemberSlot. Callers test has_value() and compare against *cut, and SetCut(std::nullopt) clears it. Once several slots can be picked and cut together, one optional is the wrong shape. I am making the cut a list of slots, where the empty list means nothing is cut. I could keep the optional and add a parallel list, but then two states could disagree. A single vector keeps it simple: clearing is SetCut({}), and a query asks IsCut(slot) rather than comparing each button against one value. Picks name members as they stand, so any session change drops them, and a plain click clears them as well. A drop that carries one slot still takes the old single-member path.

In these message tests I only move to the new shape. The cut ends with SetCut({}), and after a paste onto the cut slot I assert Cut().empty(). The behaviour they pin down stays the same. The "cut:" hint lasts while the member is cut and goes when the cut ends, and pasting onto the cut slot gives no message, no undo and unchanged bytes.